Points scored into a family after that family's exercise window has closed still land in that exercise's saved attempt. The cause is that the scoring code remembers the last exercise the chain opened and keeps treating it as in play until everything is reset. The wanted behaviour is that points join an attempt only while an exercise of that family has its window open. With no such window, the record's totals still count the points but no attempt is touched, so reopening an exercise gives back only what was scored during its own open time. Separately, the efficiency text no longer needs to be kept on the shared state. Only the panel should show it.

Today `CommencerTentative` stores the exercise number in `g_exerciceEnJeu`, and `enJeuDans` answers with `ExerciceDuRang(g_exerciceEnJeu)` whenever that row's family matches. Only `ReinitialiserNotation` clears the variable. Closing the window does not clear it. So after an exercise is opened and then closed, a later `CompterPoints` for the same family still finds an "exercise in play" and writes the points into its attempt. Reopening that exercise then restores points it never earned while open. The test I want pins this down. Score 10/10 on exercise 1, open it, close it, then count 20/20 with no window open. The attempt of exercise 1 must stay at 10/10. Reopening it with nothing newly scored must restore `MaxSimpAll` and `PointsSimpAll` to 20, which comes from the record's totals and not from the attempt.

One fix is to clear the variable when a window unloads. That adds another piece of state that has to be kept in step with the forms. The state already exists: whether an exercise's window is loaded. I'll make `enJeuDans` walk `Chaine` and return the row of the asked family for which `ExerciceCharge(e.rang)` is true. This relies on the chain closing one window before it opens the next, so at most one row per family is loaded. If two were ever loaded at once, the first in chain order would win. I'll note that assumption in the comment. With this in place, `g_exerciceEnJeu` and its assignments in `CommencerTentative` and `ReinitialiserNotation` can go. `CommencerTentative` keeps resetting `g_derniereQuestion` and calling `ReprendreTentative`.

Separately, `AfficherScore` writes the efficiency string into `v.TexteEfficacite` only to pass it to `EcrirePanneau(8, …)`. I'll build the string inline and pass it straight to the panel. The text stays the same: a leading space when the percentage is not negative, then " %". With the local `v` gone, `u` becomes `Vrok().Utilisateur` directly.

The score tests that read `TexteEfficacite` need changing. The percentage check should rely on `TextePanneau(8)`. The check with the frame closed should look at `EfficaciteBarre` being 1.0 instead. Whether the field can leave `M_Vrok2` depends on other readers, and that still needs a look.